Converting an image record whose payload is empty makes the byte copy into the pixel buffer undefined behaviour. A zero-length copy from an empty buffer's null pointer still counts. Sanitizer builds report it. Empty or short records should convert cleanly, with no undefined behaviour, and give the same result as before.

In TQuillrand::Convert, I build a picture with MakePixelBuffer and then memcpy from payload.data() into picture->PBits(). The count is the smaller of the payload size and picture->Size(). When the payload is empty, data() may be null, and memcpy with a null argument is undefined even for a count of zero. The pointer is probably not dereferenced in practice, but sanitizers flag it. The same pattern appears in DetectVariant, DecodeNew and DecodeOld, and a dest.empty() early return is going into the stream Read. So I am fixing this one site to match.

I use std::copy_n over payload.begin() instead of wrapping the memcpy in an emptiness check. A count of zero is a defined no-op for copy_n, it matches the other sites, and it adds no branch. I include <algorithm> explicitly, since std::min and std::copy_n live there. The truncation behaviour stays exactly as it is. A test should convert an empty payload, one shorter than the picture and one longer than it. It should check that nothing is reported and that EncodeOld still gets the same bytes.